Search is case-sensitive toward page text today. A page that writes a word in capitals, such as "МОСКВА" or "КОТ СОБАКА", is never found when the user types the word in lower case. City and lake articles whose names are capitalised drop out of the results completely. Search should find words whatever their case on the page. The result row must still show the page's title exactly as written, and rows must keep their order by how many query words match.

Right now CountOnBytes takes the page bytes by const reference. It finds the last close marker, parses the header blocks from the head to get the title and text, and then matches the query words against the raw head text and the tail. CountMatches likewise calls Contains directly on the Text it is given. The query words come from MakePattern, and I think they are already lowered there. The page is never lowered, so an upper-case "КОТ" on a page cannot match "кот". The current test even expects upper.html to be left out of the results.

The simplest place to fold case is the page side. I'll have CountOnBytes take its bytes by value so it can work on its own copy. It pulls the title out first, while it is still as written, then lowers head.Text and the tail past the cut in place. Lowering a copy for each query word would waste allocations. Lowering before the header is parsed would mangle the title, and "ВЕРХ" must show up unchanged in the results row. For CountMatches, a single lowered copy before the loop is enough. The in-place lowering routine needs its own check against AnsiLowerCase across all 256 bytes, including the 0x80..0xBF range where Ё/ё live. The inputs should mix runs that contain bytes from that range with runs that don't.

For tests, I'll give upper.html a title and expect ">ВЕРХ</a> - полное совпадение". The randomized property test, which compares byte counting with counting on the prepared text, should add upper-case Latin letters and "Ёё" to its alphabet. It should also lower the pattern words, the way real queries arrive. The GUI tests should add capitalised city pages and check that the match ordering holds.